When a stream's filter data is damaged, the problem should show up in the document's warnings, not go unnoticed or cost the whole stream. That covers truncated or corrupt Flate data, Flate data with no zlib header, LZW codes outside the table, and PNG rows with an unknown predictor type. Decoding should keep whatever it can recover and record one warning that carries the stream's object number, and decoding the same stream again should add nothing. Likewise, an object that cannot be parsed should be warned at the offset where parsing failed, not somewhere vaguer. This matters because the info command's warning listing should point users at the exact broken stream and byte.

The info command is about to decode every stream up to the image codecs so that damaged filter data gets listed. That only helps if the repository turns each filter fault into one warning tied to the right object. In the CLI, an object that fails to read is tagged with AtPlace(number, -1), so it has an object number but no offset. I want the repository's own warnings to carry both the stream number and, for parse failures, the byte offset where the failure happened.

I'm pinning the behaviour down in the repository tests, one table-driven case per filter fault. A sound Flate stream must decode fully, at least the 2000 text bytes plus ten digits, and leave no warnings. A Flate stream cut in half must still return at least one byte and warn "FlateDecode data cut short". A zlib header followed by 0xff garbage should warn "FlateDecode data corrupt". Plain text under /FlateDecode should warn about a stream "without a zlib header". An LZW stream with a code past the table should keep at least one byte and warn about a code outside the table. For the predictor case, I deflate two-byte PNG rows whose second row type is 9 under /Predictor 12 /Columns 2, which should warn "unknown predictor". I match substrings of the message so the wording around them can change. Each damaged case must produce exactly one warning with ObjectNumber 5.

Decoding again must not add a second warning. The CLI may decode a stream that other code has already decoded, and duplicates would inflate the printed warning count. So the test calls UncompressData a second time and checks that Count() stays at 1. I would rather have the decoder remember that it has already warned for that stream than try to deduplicate messages later in the warning list.

For unreadable objects, warning at the object's header offset would be the easy choice, but the point is to find the fault. The test builds "5 0 obj << /A 1 /B <12zz> >>" and checks that GetObject(5) returns null. It then checks for exactly one warning with object number 5 and an offset from the start of "<12zz>" through six bytes past it. The range leaves room for the fault to be reported at the bracket or at the bad digit. The exact position probably depends on where the lexer records it, and that still needs a look.